An open popup menu should close when the user presses the mouse outside it, even over another program or the desktop. Today such presses, and keys pressed while none of our windows has focus, never reach the menu's loop. The menu then stays open where it should have been dismissed.

Right now Popup opens the top level. It sets capture on that level only if capture was already held. It installs a message hook and a mouse hook, then runs the loop. Input routing only finds our own windows. A press over no window of ours gets no target and is dropped, so the loop never hears it. The fix is for the menu to hold a grab for as long as its loop runs. The grab is a window that takes whatever no window of ours would take. With a display, it also grabs the pointer and keyboard with owner events on. I don't want to force capture instead. Capture would steal presses from our own windows, and a click outside should still go on to the window under it.

I take the grab on the top level's handle just before the hooks go in. I release it in the finish lambda. That lambda is made before grab is set, so the lambda must capture grab by reference. If the menu never opens, grab stays null, and ungrabbing a null window does nothing. A refused grab leaves the menu working only with our own windows. The tests should check that a click over none of our windows closes every level at once. They should also check that a click over our own other window still reaches it, unless poEatClicks is set.